The free-tick benchmark says every probe lands on black, but after the head is reset near the right edge it runs back over the trail it already drew. The timings then mix in collision handling and reset work. It should time only truly free ticks, and fail loudly if one is not free.

Today BM_FreeTick calls game.Reset() once GetX() reaches 600, inside the timed region. It leaves the BenchSurface as it is. The head probably starts again where it began, and the pixels it drew on the last pass are still there. Probe(s.dc) can then return a hit, and Advance is handed that hit. So the benchmark quietly measures something other than the free path its comment describes, and nothing reports it. Resetting the game alone cannot fix this, because the trail lives on the surface, not in CGame.

I'll blank the surface with PatBlt BLACKNESS over 640 by 400 whenever the game resets. I'll wrap both the reset and the blanking in PauseTiming and ResumeTiming, because clearing a whole surface is not per-tick work and would skew the numbers. Building a new BenchSurface each time would also work, but it costs more and gains nothing. I'll also keep the probe result. If it is anything but HIT_NONE, the benchmark calls SkipWithError and breaks out of the loop, which Google Benchmark needs after that call. That turns the comment's claim into a check: a run that finishes without error shows that every timed tick was free.